A read of a live data file that succeeds can still straddle a writer's update and return a mix of two states. Today it is retried only when it fails outright, or when the channel lengths differ. Reads should reflect one state of the file and be retried otherwise.

Today `file_stamp` opens the path itself, fstats it and asks for OFD write locks (and, with `hdf5_writers`, the exclusive flock). The retry logic takes such a stamp before a try and compares only after a failure, through `met_a_write`. That leaves two gaps. A try that succeeds is compared with the file only where its channel lengths differ. The before-stamp also comes from a separate open, so a write between that look and the library's own open goes unseen.

I'll split the stat-and-lock part out as `descriptor_stamp(fd, st)`. The driver's open for reading can then stamp the file once it has met the journal, before the library reads anything. It keeps that stamp in a thread-local that `take_read_open_stamp` hands out once and then clears, so a stale stamp is not reused. Where the file is not read through a journal, the driver shows the library the file's end as of that same look. Any write after it then changes the stamp.

After the read, `stamp_now` asks about writers on the library's own descriptor, fetched with `H5Fget_vfd_handle`. It stats the path by name, so a file put at the name since has another device and inode and counts as changed. Without a handle it falls back to `file_stamp`.

The flock check stays with the callers, only for regular files. The time granularity of a held file is left to the retry logic. Tests should check that a write between open and the end forces a re-read, that a replaced file is caught, and that an old open's stamp is not reused.